A history replay requested right after a daemon restart can miss events. Changes that happened just before the request may still sit in the kernel's queue, or in the intake's buffers not yet decoded, when the replay reads the logs. Clients then have to poll, asking for replays until one holds everything. The request should instead come back complete at once, including the backlog still being read, within a short bounded wait.

Today the producer thread reads records from the kernel device into the event buffers, and the consumer decodes them and routes them to the clients' rings. scan_for_old_events only checks that the disk logger has started, then iterates the devices. Nothing ties the replay to what the kernel had queued when the request arrived, so a restart's backlog can be half read and half filed. I need a way to wait until the intake has caught up. I'll do it in two stages. First, the kernel device sync waits for a fill that started after the call and found nothing to hand out. Then, in this file, I snapshot a running count of bytes the producer has stored and wait until the consumer's decoded count reaches it. Reading the snapshot after the device sync means everything returned by reads up to that point is covered.

I'll keep two atomic counters. intake_bytes_read is bumped after the filled store. intake_bytes_decoded is bumped after consumed is advanced. The wait polls at 500 µs and returns ETIMEDOUT past timeout_ms. A device error such as EBADF passes straight through. Under an event storm either stage may never settle, so each gets its own timeout, and the history caller ignores the result and goes ahead with a 250 ms cap on each stage. The restart test should ask for a replay at once, not in a retry loop, and expect every file.